The map and compass windows show fixed English titles that ignore the user's chosen interface language. The azimuth map's title is also misspelled "Azimith". These titles, including the compass's "No GPS Connection" and "GPS Connected", should go through the language file like the rest of the UI. The azimuth map should read "Azimuth map".

Today `Caption(TMapKind)` returns plain `QStringLiteral` titles ("Azimith", "World map", "Globe"). `TCompasForm` sets its window title straight to "No GPS Connection". `TMainForm::GpsValidFix` later retitles the compass to "GPS Connected", also as a literal. None of these pass through the translation layer, so they stay English whatever language is loaded. The fix is to wrap each literal in `TranslateMessage` from settings/LanguageFile.h, which I include here. I also correct the azimuth caption to "Azimuth map" so it matches the naming of "World map". I don't want a separate lookup table: wrapping at the point of use keeps the English text as the message key, which is probably how the language file is keyed elsewhere.

Other places have to follow. `GpsValidFix` in the main form needs the same wrapping. The header comment that quotes "Azimith" needs updating. The maps test that expects the first map window's title to be "Azimith" should expect "Azimuth map" instead. With no translation loaded, `TranslateMessage` presumably returns its input, so that test pins the English fallback. The corrected key also needs a look in any existing language files, since entries keyed on "Azimith" would stop matching.